A layout file edited by hand can hold a text window whose corners span the whole int range and whose font size is INT_MAX. Redrawing such a layout in Static view should finish promptly, with no overflow or glyph work at absurd sizes. The window should still report the font size the file gave it.

Today DrawText builds its FontDesc straight from w.FontSize. The Qt engine's MakeFont does clamp the pixel size to its private kMaxPixelSize of 4096. But the unclamped height still goes to everything else that takes the FontDesc, and I expect the centring and line arithmetic there to misbehave at INT_MAX. A negative size from a file also arrives unchecked. I will move the limit into one shared kMaxFontHeight, so that MakeFont and DrawText clamp to the same bound. DrawText will clamp to the range 1 to kMaxFontHeight when it builds the FontDesc, and w.FontSize itself stays untouched. I prefer that to rewriting the window's size, because the layout should keep what the file said. The size matters only at draw time.

A window from INT_MIN to INT_MAX also breaks DrawMat's area check. Each side is near 2^32, and their product no longer fits in a long long. I will compute that area in double, with kLargeMatArea as a double too. While I am in that file I will expose the level calculation as MatLevels in the header.

The test builds the default layout with a RecordingHost. It adds the extreme window with centred text over two lines, switches to vmStatic and calls RedrawAll. It then checks that FontSize is still INT_MAX.